The test for a server without a thread to spare is flaky. It checks once, right after the connection's data arrives, that the "threads start again" line was logged exactly once. That line can be written after the connection is already served. The test should pass reliably without weakening what it checks.

Right now the test connects, sends "AB", waits for two bytes of data in the callback, and then immediately expects `m_log.Count` of "Connection thread not started: threads start again" under `ServerModule` to be 1. The accept thread writes that line only after the connection's thread has started. So the connection can be served and its data delivered before the line exists, and the single check then sees 0. It is a race in the test, not a fault in the server.

I'll wrap the count in a small lambda. First I wait with `Eventually` until it is above zero, then I assert it equals exactly 1, so a duplicated message still fails. I'm not adding a sleep, and I'm not changing the server's logging order; the order is fine, only the test's assumption is wrong. The data wait stays as it is, and the test still pins down one and only one such line.